When a scan finishes, the window freezes while the workspace is refreshed, the report and error panes are rebuilt, and the old rows are freed. On large trees this stall is noticeable. The post-scan refresh should happen off the UI thread so the window stays responsive.

Today the worker thread only runs the scanner. It hands back a ScanOutcome through a shared pointer, and Worker_Completed receives it by const reference. Everything after that happens on the GUI thread: the workspace refresh, the pane text layout, and dropping the old data. I want the worker to do all of that. It should take a copy of ws_ when the scan starts (tables are shared until written, so the copy is cheap), call FinishScan on that copy, and lay out the report and error log texts. The result comes back in one job struct. That struct only needs a forward declaration in the header, and Worker_Completed will take the job by reference.

Adopting the result needs a helper. It carries over elapsed, because the window's clock kept running. It also frees the previous workspace on a pool thread instead of on the GUI thread. If the refresh throws, the job must record the message separately from the scan's own exception so Worker_Completed can report it. The RC verify that runs on tab change must also be skipped while a scan is running, because the scan's refresh already verifies. Tests should pin these down: a failed refresh is reported, elapsed is preserved, and the panes match the refreshed workspace.